The relay's fault injection cannot yet imitate three failures we need to test against. Debian's ffmpeg can die in the middle of a take. The relay can stop reading the frame pipe while staying alive. A remux can fail. There is also no way to give the child that the launcher mode starts a fault of its own, so a launcher-wrapped failure can't be tested. I want NVR_RELAY_FAULT to accept "kill-after-4s", "stall" and "remux-fail", and a separate NVR_RELAY_CHILD_FAULT for the launcher's child. An unknown value should be rejected as a bad command. Each mode should leave a run record with a failure exit code.

Today the fault modes that touch the relay loop are only about pacing. ReadPace holds a start delay, a one-time pause after some bytes, and a per-frame sleep. PaceOf fills it from late-start, pause or slow-read, and ReadPipeIntoQueue follows it. The two new in-stream modes are not pacing. They are actions taken once a byte count is reached: kill ffmpeg, or stop reading for good. I am turning the struct into ReadPlan (and PaceOf into PlanOf) with two more thresholds, killEncoderAfterBytes and stallAfterBytes. Both count frames, from kKillAfterFrames (120, which is 4 s at 30 fps) and kStallAfterFrames (60). Keeping everything in one plan that the reader thread checks before each read means a single place to reason about. The alternative, a separate timer thread, would measure wall time rather than frames actually taken, and it would drift under slow readers.

For kill-after-4s, the reader needs the encoder, so PipeReader gains a LinuxEncoder pointer and RelayFrames and Encode pass it through. The reader calls KillLinuxEncoder once, clearing the threshold so it does not fire again, and logs whether that worked. After the kill, FIFO writes should fail and the relay ends on the existing path. ffmpeg's status after being killed may not read as a failure, though, so Encode returns kExitFailure whenever g_encoderKilled is set. If the kill itself fails, the flag stays false and the run finishes with ffmpeg's real status, which seems the honest outcome.

For stall, reading stops while the frame pipe stays open and no end marker is queued. I am reusing the existing Stall helper. It writes the record with kExitFailure before sleeping kHangMs, since whoever is driving the relay will probably kill it meanwhile. The helper is currently defined below the reader, so it has to move up above ReadPipeIntoQueue. The reader thread then calls ExitProcess with its result, because returning into the relay loop would just end the pipe normally. I should check how StalledWriteWatchdog behaves here. It watches blocked FIFO writes, and with the reader stopped probably no write is in flight, so the hang should last until the relay is killed rather than be cut short.

For remux-fail, the check belongs inside the command.remux branch, ahead of the Wine check, so it fails the same way with or without Wine. The comment about which modes concern a remux needs updating. On a non-remux run, RemuxFail falls through PlanOf to a default plan and has no effect.

For the child fault, Run reads NVR_RELAY_CHILD_FAULT and validates it with ParseFault on every run, not only in launcher mode. A typo then surfaces immediately as kExitBadCommand. The raw name goes to RunChildCopy, whose signature and environment handling still need a look so that the child actually sees it as its own NVR_RELAY_FAULT. NVR_RELAY_FAULT_FIRST_ONLY only resets the parent's fault here, which I think is acceptable.

Tests should pin down the following:
- kill-after-4s: ffmpeg is gone after roughly 120 frames, and the recorded exit code is the failure code.
- stall: the record is written with the failure code before the hang, and no end marker reaches ffmpeg.
- remux-fail: a remux fails with the failure code, and a normal encode under that fault is unaffected.
- An unknown child fault is rejected.
- The launcher's child applies the fault it was given.